The window mode of the host ignores interruption. Killing it with Ctrl-C or SIGTERM, or closing the terminal it was started from, does not stop it between frames the way the other modes stop between their own steps. It should end with the usual interrupted status: 130 for SIGINT, 143 for SIGTERM, and 129 for a hangup. The speech file asked for with --speak should still be written, and nothing should be left behind in the temporary folder. This matters because scripts and terminals close the window this way, and a half-cleaned exit leaves litter and gives a misleading status.

Today catchInterruptions installs the recording handler for SIGINT and SIGTERM only. The other modes check interrupted() at points where they may stop, such as script lines, demo steps, recorded frames and live-view pictures. The loop in runWindowSession has no such check: it keeps pulling events with nextEvent(kFrameInterval) while open is true, so a recorded signal is never acted on there. SIGHUP is not caught at all, so a closed terminal takes whatever its default action is rather than the orderly exit.

The fix follows the existing pattern instead of doing real work in the handler. I register SIGHUP with the same sigaction, and at the top of each pass of the window loop I return interruptedStatus() once interrupted() is true. That spot falls between frames, never in the middle of writing a PNG. Returning normally lets the destructors and the session's cleanup run, which probably is what writes the speech file and removes temporaries; I should confirm that the speech output really is flushed on this early return. The header comment needs updating to name SIGHUP, 129, and the per-frame check in the window.

The test should start the window under Xvfb for each of SIGINT, SIGTERM and SIGHUP. It waits for "window ready", sends the signal, and expects 130, 143 and 129 in turn. It then checks that speech.wav exists, and that once the wav is removed the TMPDIR scratch folder is empty. Under ASan, leak detection may need to be off because the process leaves through the loop early. The test skips when Xvfb or xdotool is missing.